Walking a group's records in list order is slow for large groups. At multi-pick size, a save visits millions of records, and today every record is first collected into a vector and then fully sorted by sequence number. Records should still come out in exactly the same list order, with the keys interleaved by seq, but without that whole-group sort.

Today GroupListOrder builds a vector holding one OrderedRecord per record across every key, then sorts it by record->seq. StoreForEachRecord walks that vector, and probably other store sources do the same. Each key's recs are already in seq order, so the full sort throws that away and costs O(N log N) time plus an N-sized allocation. I will replace it with a template in the shared internal header that merges the per-key runs with a min-heap of cursors. When I pop a cursor, I emit its records until the next head seq in the heap is reached. That makes long runs of one key nearly free. If only one cursor is left, the stop value is UINT64_MAX and it drains completely. Keys whose recs are empty never enter the heap. The header now needs <algorithm>.

Taking a visitor instead of returning a vector avoids the allocation, but every caller of GroupListOrder has to move to the callback form. I still need to check the other sources. A test should fix the output to strict ascending seq when keys interleave. It should cover a single key, keys with no records, an empty group, and records that are contiguous runs in the middle of other keys' records.